The tests carry several separate copies of the same helpers. The X11 tests get polling, thread counting and picture comparison from an `xprobe` namespace, while the console tests have their own `wait_until` and their own small screen model. Each suite keeps its own copy, so the copies can drift apart, and a fix in one does not reach the others. The wanted outcome is that every suite uses one shared `testsupport` set of test helpers, with no change to what the tests check.

In this X-loss test file, the `Plotter::goes_on` check and the `expect_window_gone_quietly` helper both poll through `xprobe::wait_until`. Most of the tests also take a thread count before and after through `xprobe::thread_count`. That covers the two kill scenarios (the server killed, and the client killed by `XKillClient`) and the `NoDisplay` opening-failure test. The logic is sound. The only problem is where the helpers live. Elsewhere the same kind of helpers are being gathered into `testsupport`: `Picture`, `compare`, `wait_until` and `thread_count` are used from there in the window and DirectColor tests. The console test drops its local `wait_until` and `Screen` for shared headers. So I need this file to follow the same move, or it will stop compiling once `xprobe` is gone.

The change is a mechanical rename from `xprobe::` to `testsupport::` for `wait_until` and `thread_count`. I keep the qualified names rather than adding a `using` declaration. That matches how the sibling X11 test files spell it, and it makes the origin of each call plain. The conditions stay as they are: more than 1000 plotted points past the snapshot, `!GRAPHRUNNING`, the thread count returning to the saved value, and `ISGRAPHMODE` still true. I rely on `testsupport::wait_until` having a default timeout that can be called with only a predicate, because the console test's old local version defaulted to 10s. I should still check that the shared one does the same, and that `thread_count` counts the process's threads the same way `xprobe`'s did, or the before/after equality checks could break.

There are other things to check. The include for the shared support headers has to reach this file, probably through the `x11test` fixture header, and the build rules have to link the shared support library. No new test is needed. The existing tests are the proof: the X-loss and `NoDisplay` tests should pass unchanged against the shared helpers.